The source formatting has drifted. In this file the `screen_copy.h` include sits out of alphabetical order. Some statements are wrapped across lines they would fit on, and a one-statement helper is spread over three lines. Other sources and tests show the same kinds of drift in different ways. I want the whole codebase to follow one consistent, tool-enforced layout so that later diffs show only real changes and reviews don't get stuck on whitespace. Nothing about how the program behaves should change.

Right now this file wraps several statements at a narrower width than the rest of the code seems to use. These are the long condition in `track_geometry`, the `WindowConfig seen` initializer, the `name` declaration and the `show_viewer` call in `draw_views`. The `thumbnail_name` helper is a single return spread over three lines. The includes are mostly alphabetical, but `screen_copy.h` comes right after `app.h` instead of after `carousel.h`. The other sources look similar. Some have case labels with the return on the same line, some align trailing comments unevenly, and some have test tables wrapped by hand. I think it all comes from formatting by hand, or from an older, narrower formatter setup, instead of one shared style.

I'd rather run the project's formatter over every file in one go than fix this file by hand. Hand edits would drift again, and doing only one file would leave the mismatch in place. With a single style, this file gets the wider line width, short functions joined onto one line and sorted includes. Other files get the matching changes, such as case bodies on their own lines and aligned trailing comments. The formatter's settings probably need a look first, so that the width and the short-function rule give exactly this layout and the next run changes nothing.

The one edge that isn't pure whitespace is the include reordering. Moving `screen_copy.h` after `carousel.h` here, and moving includes in the test files, is harmless only if every header includes what it needs itself. I'll check that the tree still builds cleanly. No behaviour changes, so no new test pins down logic. The existing unit and app tests should pass as they are. A formatter check that reports no changes on the reformatted tree is the useful guard against future drift.